The --stats statistics file is written apart from the ".obs"/".del" update. If the update fails, or is left without being written, that file can describe state that never reached disk. It should go in place at the same moment as those two files and describe exactly what the update writes.

Right now commit_update hands only the deleted and observed writers to velko::commit_together, so nothing else can join the commit. Both the interactive and threshold paths reach that function, but the statistics writer is owned elsewhere, probably in the stats/screening-record code. I don't want every write_*_update signature to take an extra writer and callback. So I'll add a process-wide companion, set through set_update_companion with a RecordWriter pointer and a fill callback. A null writer keeps the old two-file commit unchanged. Otherwise commit_update runs fill just before commit_together and passes all three writers. Filling late means the records match the final state at update time, not an earlier screen.

This header needs <functional> and record_writer.h. A test should check three things. With no companion, only the two files change. With a companion, fill runs once and its file appears only when the others do. A failed commit leaves all three old files in place.